The run state keeps one field for two different things: the database named in the configuration for unattended runs and the mail report, and the database the program is working on right now. Service install and removal, table checks and previews all read and overwrite that one field. A second field also tracks the current database, and the two can disagree. Keep the configured database and the database being worked on apart, so that a service action cannot quietly change which database other steps act on. What users see must stay the same: the mail report and the next unattended run still name the last database touched.

In the service installer, `FRei_databaze` does all the work. `Instal_ZemoSluzbaInstal` compares the open connection's database with it, builds the connection string from it, and uses it in the failure messages. `writeInstaller` reads it directly, and `InstalujSluzbu`, `OdinstalaceSluzby` and `afterReinstallation` look the database up through `NajdiDB(s.FRei_databaze)`; `InstalujSluzbu` and `OdinstalaceSluzby` pass it to the install and remove parameters. `installOrRemoveService` takes the current database from `AktualniDB()` and writes `rec.Nazev` straight into `FRei_databaze`. That makes it both the database being acted on and, from then on, the configured database.

The cause is in the run state. `FRei_databaze` holds the start-up configuration, but many places assign to it as they go. `FNazevDatabaze` tracks the database under work in parallel. `ReinstallRun` copies one into the other, while `kontrolaTab` and the preview read `FRei_databaze` as if it were the current target. I am replacing both with two fields that have one job each: `configuredDatabase`, which is what unattended planning, `/NAHLED` and the mail report read, and `target` (a `DatabaseTarget`), whose `name` is the database the code is acting on. Everything in this file is acting on a database, so every read here becomes `s.target.name`.

Simply setting `target.name` in `installOrRemoveService` would bring back the same leak, because a service action from the UI would change the target for anything that runs after it. Instead I open a `TargetScope` on `state_.target` with `rec.Nazev` for the length of the install or removal. It probably restores the previous name when it ends; I still need to check `database_target.h` to be sure. The behaviour that other code depends on is that a later unattended run and the mail report name the database whose service changed. I keep that explicitly with `lastWorkedOnBecomesConfigured(rec.Nazev)`, with a comment saying why. The other call sites (`ReinstallRun`, `PreviewWorkflow::previewOf`, `TemplateTables::refillSelectedDatabases`) follow the same rule. `TemplateTables` deliberately leaves the target alone because of the run lock's row. `context.h` comes along with the new header include, and I need to confirm which of the two actually declares `TargetScope`.

Some edge cases. When `AktualniDB()` returns an empty `Nazev`, the function still returns before touching either field. `Instal_ZemoSluzbaInstal` must compare against the scoped target, or it would keep a connection open to the wrong database. `afterReinstallation` runs only when `operatorChoosesDatabases()`, after the reinstall loop. It now reads `target.name`, which `reinstallDatabases` sets to each name in turn. In the old code `VlastniInstalace` wrote the same name into `FRei_databaze`, so the last reinstalled database is still the one checked for a missing service.

All other readers have to move as well. `Pages::fillTab_UvodzZemo`, `planRun`, `prepareRun` and `runUnattended` read `configuredDatabase`. `MailReport::OdesliMail` names `configuredDatabase`. `kontrolaTab`, `computeDataLoss`, `tablesAndColumns`, `updateScripts` and `guardDataLoss` read `target.name`. Nothing should refer to `FRei_databaze` or `FNazevDatabaze` once this is done, so the compiler will find any caller I miss.

A test should cover several things. After `installOrRemoveService`, `configuredDatabase` equals the chosen database. While the install or removal runs, `target.name` is that database, and the name is what reaches `serviceInstallParameters` or `serviceRemoveParameters`. After the call, `target.name` is back to its earlier value, if the scope restores it. With no current database, neither field changes. The mail summary after a service action still says "databáze" followed by that database's name.